The client hard-codes AL32UTF8 as its character set. NLS_LANG is ignored, so a non-UTF-8 application gets wrong text. OCINlsGetInfo for OCI_NLS_CHARACTER_SET, and the other places that expose the client character set, should report and use the one NLS_LANG selects.

Today NlsInfoText answers OCI_NLS_CHARACTER_SET with the literal "AL32UTF8". That matches the hard-wired kDatabaseCharsetId that the environment attribute reports, and it matches the byte-for-byte copying of text at bind, define, prepare and error time. Once the client character set follows NLS_LANG, that literal gives the wrong answer. An application that asks OCINlsGetInfo which charset it is in would be told UTF-8 while every other path converts to something else. So I return the name from the same current-client-charset source the attribute code uses. Keeping a second copy of the name here would let the two drift apart.

The rest moves together. The env charset id, the bind and define charset ids when no explicit one is set, statement text, column names, fetched text and error messages all go through the client charset. OCIEnvInit refuses an unknown NLS_LANG charset. A test should set NLS_LANG to a non-UTF-8 charset and check that OCI_NLS_CHARACTER_SET returns that name, that it agrees with OCI_ATTR_ENV_CHARSET_ID, and that the default still reads AL32UTF8.